Today the tool reads only WAV files from disk. It cannot take input from standard input ("-"), and it cannot read raw interleaved samples such as .cu8, .cs8, .cs16 or .cf32 captures. Users with raw captures or pipelines have to convert to WAV first. The wanted behaviour: "-" reads a WAV stream from standard input, and raw-sample inputs (given by extension or by an explicit --type, with --in-rate) are read directly. All of this should slot into the existing pass without disturbing normal WAV handling.

Right now InputFile::Open copies the name and checks it with Readable. It then builds a reader from the library's wav_read_init and wav_read_free exports, and that reader fills the description. Next pulls blocks through readData, and EndedEarly compares the declared length with the delivered length through readLength. All of this assumes a WAV file on disk. "-" fails the Readable check, and a raw file has no header for the reader to parse. I'll decide up front whether the input is streamed: it is if it is standard input, or if RawTypeFor gives a raw type. RawTypeFor returns the type set through SetRaw, or otherwise the type its extension names. A streamed input skips Readable when it is "-", since there is nothing on disk to check. It zeroes the description, copies the name into it, and hands off to the StreamInput with the raw type and rate, which fills in the rest. I'm routing through a separate stream object rather than bending the WAV reader, because raw data has no header for it.

Next forwards to the stream when the input is streamed. Close always closes the stream as well. EndedEarly returns "" for streams, because a stream has no declared length to compare. Stream read errors surface through ReadFailure instead. Other pieces are needed elsewhere too: option parsing for -t, --in-rate and -T, the check that standard input appears only once, and stream-aware output. Tests should pin down these cases: "-" read as WAV, a .cs16 file without --in-rate being refused, --type overriding the extension, and EndedEarly staying silent for streams.